When a change request fails half-way inside a transaction the client started (an early write refused, a journal append that fails because the disk is full, a damaged block found), the buffer manager keeps whatever the request had already changed. The client's transaction then carries a record without all its keys, half a split or part of a BLOB, and may commit it. A failed request should leave nothing of itself while the transaction goes on. If that cannot be guaranteed, the transaction must refuse to commit and only allow a rollback. A before-image that never reached the journal must also not count as journaled.

Today only an implicit transaction is protected. When the engine owns the transaction and the work throws, it rolls the whole transaction back. When the client owns it, the exception passes through and every block the request took for update stays dirty in the cache. In the buffer manager, `MarkForUpdate` also inserts the block into `Journaled` before calling `Journal->Append`. If the append fails, the block is recorded as journaled with no before-image behind it. A later spill then writes it early, and rollback cannot put it back.

I want savepoints in the buffer manager: `BeginSavepoint`, `EndSavepoint` and `RollbackToSavepoint`, with the engine wrapping a request in a client transaction between them. I could try to build savepoints on the journal, but before-images only exist in fail-safe mode, with `UndoJournal`, or after a spill, so the journal cannot serve every transaction. Pages used by a request stay cached until it ends, so copies in RAM are enough and cost little. A block that was already dirty when the request first takes it for update gets its bytes copied. A block that was clean only has its file and block number noted. On rollback its page is unassigned, because the disk, or the journal of the early writes, holds what it was. The same holds for a block the request appended, which is simply not counted by the file. `SavePage` does the copy and is called from `MarkForUpdate` before the caller changes the page. A per-page `SaveGen`, compared with the savepoint's generation, keeps a page from being saved twice within one savepoint. The `saved_` vector keeps its buffers between savepoints, with `savedCount_` marking the entries in use.

There are several edge cases. A nested savepoint only increments `saveDepth_`, and the outermost one decides. When `saveGen_` wraps to zero, every page's `SaveGen` must be reset so that no page looks already saved, and the generation restarts at 1. `ObtainPage` must reset `SaveGen` to 0 for a freshly assigned page. If a page that was dirty is somehow gone from the cache at rollback, its bytes cannot be restored. In that case the owning transaction gets a stored exception in a new `Broken` field and may then only be rolled back. That needs `<exception>` for `std::exception_ptr`. Commit will have to check `Broken` and raise it.

For the journal, `MarkForUpdate` should check `Journaled.count(key)` and insert the key only after the append succeeds. The page then stays clean when the append throws, and the next change tries again. A failed flush can also lose before-images that were appended but not yet flushed. So I track them in `Unflushed` and route flushes through a new `FlushJournal`, which calls `ForgetUnflushed` on failure. Those blocks then leave `Journaled` and are journaled again before they are written early. If blocks written early were lost with a failed flush of their table, the transaction should be marked `Broken` as well.

On the engine side, `WithImplicitTransaction` hands the `own == 0` case to a new `InSavepoint`. It records every cursor of the table (position, reference, key state), runs the work inside a savepoint, and on failure rolls back to the savepoint and restores the cursors.

Tests should pin down three things. A savepoint restores a block dirtied earlier in the transaction to its pre-request bytes. It drops a block the request changed first and a block it appended, so the file's block count is unchanged. An inner savepoint rollback decides nothing, and an ended savepoint's changes commit. A second test should arm a disk-full fault on a before-image append, in both fail-safe and normal mode with a small cache forcing spills, and check that rollback leaves every block on disk as it was.